When vertex normals are computed, a vertex is smoothed over every face whose corner sits at the same coordinates. That includes faces from other meshes that only touch it, and, when the source has no smoothing groups, faces with a different material. Meshes that meet and material boundaries therefore come out rounded instead of creased. Normals are also weighted by face area, so a quad cut into two triangles can lean toward one of them. Two back-to-back faces can cancel to noise and give an arbitrary direction. Shading should respect mesh and material boundaries, and it should not depend on how polygons were triangulated.

Today `resolveNormals` gives every vertex a position id by hashing its coordinate bits, with -0 folded to 0, and then buckets the corners of usable faces by that id. Each corner sums the raw face normals `fn` of the faces in its bucket that share its smooth surface. That means a shared 3DS smoothing group, or the same source normal at that corner, or, failing both, every face there. Because `fn` is unnormalised, each face counts in proportion to its area. The sum is normalised. Only an exact zero falls back to the corner's own face normal.

So the grouping key is too coarse, and the weighting depends on triangulation. I will put the surface into the key. `PosKey` gets a mesh field and `PosHash` mixes it into the high bits of the first word. The key now belongs to a corner rather than a vertex: the mesh comes from the vertex, but the material comes from the face. So `posOf` becomes indexed by corner (f*3+k), with -1 for corners of unusable faces. The CSR count and fill then just iterate `posOf`. Material only enters when `hasSmooth` is false. With smoothing groups the artist has already said what is smooth, and a material change inside one group should stay smooth. I pack mesh*65536 plus the low 16 bits of the material id into one int32. This assumes fewer than 2^15 meshes. Unassigned vertices keep mesh -1 and unassigned faces keep material -1, which is 0xFFFF after masking; both still form consistent keys.

To map vertices to meshes I walk each mesh's `vtx_ndx_stt`..`vtx_ndx_end`, clamped to 0..nV-1 and skipping meshes with no vertices. A damaged file could have many overlapping ranges and turn this into meshes times vertices, so I stop taking further meshes once 4·nV+1024 assignments have been counted. Vertices left over keep -1, so they stay apart from the other meshes rather than merging. Face-to-material comes from `FaceGrps`. I bound the loop by both `nFaceGrps` and the vector sizes, use `nFcs` only up to `FgGlblFaces.size()`, and ignore out-of-range face indices.

For weighting I use the angle at the corner times the face's unit normal, stored per corner in `cw`. Area weighting is the obvious alternative the current code suggests, but it is exactly what skews split quads. Angle weighting makes a polygon's contribution the same however it was fanned. The angle is computed in double from the two edge vectors. A zero-length or non-finite edge product gives angle 0, and the cosine is clamped before `acos`. Both the all-faces sum and the per-group sum switch to `cw`.

For cancellation, I also add up the lengths of the weighted contributions at the position as `size`. If the corner's summed vector is no longer than 1e-6 of that, I treat it as noise and fall back to the unit normal of the corner's own face. The same happens when the sum is exactly zero. The header comment must describe the angle weighting and the mesh and material scope.

Tests should pin these down. Two meshes touching at a shared position keep separate normals. Without smoothing groups, a material change at a shared position produces a hard edge, while with smoothing groups it does not. A planar quad split either way, and a fan, give the face normal at every corner. A two-sided sheet gives each side its own face normal. Overlapping or out-of-range mesh ranges and bad face-group indices must neither crash nor slow down.